A ".hdl-project" file whose JSON nests extremely deep, for example a value made of many thousands of open and close brackets, is not handled gracefully when the project loads. Such a file should be treated like any other unparsable dotfile: warn, keep the current settings, and still succeed.

Right now parse_dotfile streams the file straight into an nlohmann json value. A catch block turns parse and read errors into a "Failed to parse dotfile" warning and a null result, and load_dotfile then leaves the existing settings alone. Nothing limits nesting depth, though. A pathologically deep file gets built into a deeply recursive tree, and dumping it or destroying it walks that tree too. I want parsing to stop once nesting passes a fixed depth, MAX_JSON_DEPTH, which the new test expects to be 256. The first value should still be read as before. Parsing into a tree and checking depth afterwards would be too late, and catching an exception won't help once recursion has already gone that deep.

So parse_dotfile builds one problem string, either the depth message or error.what(), and logs a single warning with "Overwriting with new!" before returning null. The logging sites that call dump() should go through a depth-safe LogJson wrapper as well. The test should load a value 100,000 brackets deep under "macros". It should check that load still returns true, that the exact warning "Failed to parse dotfile: nested deeper than 256 levels. Overwriting with new!" appears, and that macros keeps "A=1".